The class server code repeats the same prepare, bind, run and throw-on-error routine in two places: once privately in the reports code that reads exam history, the class book and the most-missed questions, and once in the code that sends parcels. The two copies have already drifted: one marks its query forward-only and the other does not. Fixes or behaviour changes have to be made twice and can easily miss one side. There should be one routine that any class-server caller can use, with the same error behaviour and forward-only reads everywhere.

In the reports file, a file-local `Select` takes a connection, SQL text and a list of positional values. It builds a `QSqlQuery`, marks it forward-only, prepares it, binds each value by index, runs it, and throws `ExamDb::Error` carrying the driver's error text if preparing or running fails. `ReadHistory`, `Read` and `MostMissed` all call it from inside `ClassServer::Run` bodies, where a thrown `ExamDb::Error` rolls the transaction back. The server file has its own `Exec` taking a `const char*`. It does the same steps after converting the text with `QString::fromUtf8`, but it never calls `setForwardOnly`. The need is plain duplication, and the forward-only difference shows that the copies are already drifting.

I want one public `Exec` in the `ClassServer` namespace. It takes a `QString`, keeps the forward-only setting, and is declared in the header with a short comment on its throwing behaviour. The header then needs `<QSqlQuery>`, because the declaration returns one by value. Making it public fits, since it is only meaningful on a class server connection inside `Run`. The reports code, which previously called its own `Select`, will call it under the qualified name `ClassServer::Exec`.

I could drop the `const char*` version and convert every server call site to pass `QString`. That would spread `QString::fromUtf8` or `QStringLiteral` across code I am not otherwise touching. Instead I keep the `const char*` overload as a one-line forwarder. It appears to sit in the file's anonymous namespace, and it calls `ClassServer::Exec` with the converted text. Qualified lookup should find the `QString` overload declared directly in `ClassServer`, so the forwarder should not call itself. I still want the compiler to confirm that. Unqualified calls with string literals inside the server file should still pick the `const char*` overload, which is the exact match.

The one behaviour change is that server-side queries become forward-only. For single-pass `next()` loops and plain inserts this makes no difference. A caller that uses `seek`, `previous`, `last` or `size` on a returned query would break or report differently. I need to check every `Exec` use in the server file for that before relying on the shared path. The error messages and the types thrown stay the same, so the rollback handling in `Run` is unaffected.

The reports call sites change only in the name they call and in how they wrap. The SQL text, the `%1` substitution of `ExamColumns`, the positional `?` bindings and the empty value list for the class book all stay exactly as they are. `ExamAt` and `FirstSection` are untouched.

A test should pin down four things. SQL that fails to prepare throws `ExamDb::Error` with the driver's text. A failure during execution also throws `ExamDb::Error`. Values bind in order to the `?` placeholders. The returned query reports `isForwardOnly()`. Against a test database, history, book and most-missed results should come back unchanged, including the student count for the most-missed list. One server path that goes through the `const char*` overload should still insert correctly and roll back when it throws.